The GTK property sheet lays its pages out with a fixed pixels-per-dialog-unit scale, so text in the larger GTK font can be clipped. A picture is stretched to its box and loses its aspect ratio. An icon resource is decoded as a whole, without choosing the image whose size suits the box. Link texts are centred in their boxes, so when a box is wider than the text, the link drifts away from its "Email:" or "Web:" caption. Pictures and icons should look right at whatever scale the page ends up using, and links should start at their box's left edge.

Today `make_picture` handles both image kinds. It looks up the resource through `api().resources.find` and feeds it to a `GdkPixbufLoader`. For a Picture it forces the loader to exactly `control.width * PIXELS_PER_UNIT_X` by `control.height * PIXELS_PER_UNIT_Y`, which distorts any image whose proportions differ from the box. For an Icon it sets no size at all, and when no resource is found it falls back to the "dialog-information" theme icon. It also leans on the constant scale, and that scale is going away. Pages will instead get dialog units measured from their font and grown until every control fits, and those units are known only once the page sits in its window. Sizing the image when the widget is built therefore no longer works.

So I am splitting image handling out of this file into a `make_picture(control)` and a `make_icon(control)` that live with the other image code. The picture keeps its aspect inside a sunken frame. The icon picks the image from its icon resource whose size best suits its box. This file then only dispatches, and the Picture and Icon cases return the widget directly, as SortedList already does. Once `make_picture` is gone, nothing here probably uses `platform.h` any more, so its include can go. I'll confirm that it builds cleanly without it.

Links change in `make_link`, which should build the label with alignment 0.0 instead of 0.5. The about page's link boxes are being widened to leave room in the measured font. A centred label would then float away from its caption, while a left-aligned one stays beside it.

Other things still need a look. The code after the switch may have done things the image widgets relied on, so I need to check it. The pages that use Icon and Picture should still render when a resource is missing. For tests, the private display now takes a size and `Show_Page` can select a page. A test should show that a picture's drawn size keeps the source's aspect ratio, that an icon comes from the best-fitting entry, and that a link's text starts at the left edge of its box.